Date fields misbehave at the edges of the values a stream can hold. If an ftDate field stores a day number near the lowest 32-bit value, reading it overflows when the day offset is taken off. The stream fuzzer reported this as memdata-stream-date-overflow. A DateTime stored as milliseconds can give a day outside 32 bits, and turning it into a time stamp then overflows. A time stamp field can also take a year it cannot store back. The goal is that any stored value reads without overflow and stores back unchanged. Values that cannot be stored should read as day 0, or be refused with EConvertError when written.

Today TDateTimeField::ValueFromData computes the ftDate case as Load<int32_t>(data) - kDateDelta in 32-bit arithmetic. A day number close to INT32_MIN overflows that subtraction. The ftDateTime case checks for a finite value and for |msecs| ≤ 1e18. After that, floor(msecs / kMSecsPerDay) can still be far outside int32, and the static_cast<int32_t> of it is undefined. TimeStampToDateTime and DateTimeToTimeStamp have the same weaknesses, so I am fixing those conversions alongside this one. TSQLTimeStampField::DataFromValue narrows the decoded year straight to uint16_t. A year below 1 or above 65535 would then be stored as a different year.

For ftDate I widen the subtraction to int64 before converting to double. For the millisecond layout I replace the 1e18 guard with a check on the computed day. It must be strictly greater than INT32_MIN and strictly less than INT32_MAX, otherwise the value reads as day 0. The comparison is written in negated form so that NaN, which fails every comparison, also reads as 0. I exclude the two end days themselves. Rounding the time on the way back could carry past them, and DateTimeToTimeStamp would then refuse a value it had just produced. I considered clamping instead of returning 0. But a clamped value is made up, and 0 already stands for "no usable date" in this path. For the time stamp I throw EConvertError with the same message the other encoders use. Years outside 1 to 65535 cannot be stored, and a year before 1 would not read back.

Tests should feed ftDate and ftTime every extreme int32 and check they read and store back byte for byte. For ftTime only values within one day need to match. ftDateTime doubles just inside the limit should read as nonzero. Doubles at INT32_MIN/MAX days, ±1e300, infinity and NaN should read as 0. Values like 3e9 days or NaN should make DataFromValue throw for every date layout. Time stamp years just outside the range should be refused too.